Today the synthesizer's audio output opens only when a port plays its first note. Opening it means connecting to the sound server and starting a stream, so the first sound after launch, or after a long silence, comes late. When the player has sound switched on, the output should already be open and paused before any note, so the first note only has to resume it. When sound is switched off, no output should be opened and no thread started. An output left stopped should be closed. Switching sound on and off quickly must settle on the last setting.

At present the test helper's opener takes only the render callback. It counts each opening and returns an output that the first note asks for. The platform's keeper thread starts the output when a note wants it and stops it after enough silence, pausing it if it can and closing it otherwise. Nothing reacts to the sound setting, so the first note after launch always pays the full cost of opening. In the probe, that cost shows up as start delay once the server has let its idle output go.

The fix is to give the opener a paused flag and have the platform follow setSoundOn. When sound is switched on, each live port's keeper opens the output paused ahead of any note. When it is switched off, a stopped output is closed and nothing is opened until a note asks. Only the sound server's stream can open paused. The library drivers start playing as they open, so a paused request skips them. An output that cannot pause returns null and is left to the first note, which opens it playing as before. I prefer this to opening and immediately pausing a driver, because that would play a burst of silence and would not save the start cost anyway.

In the test helper, the opener lambda now takes the paused bool. It counts paused openings in a new openedPaused field and refuses a paused open when CanPause is false, the same way a real driver-only setup behaves. The Render signature now returns bool, but that is the platform's concern here. The stats also gain an open flag, which the tests read, and an opens count, which the probe reads.

There are several edge cases. A rapid on/off sequence while the keeper is still connecting must end in the last state. The keeper reads SoundOff when it wakes, so it closes rather than keeps. Switching off with no keeper thread must not start one. Switching sound off while a note plays must let the sound finish: the silence then closes the output instead of pausing it, because the keeper keeps a paused output only while sound is on. A port created while sound is already on should ready its output straight away.

The first test turns sound on with a pausable output. It waits for the output to be open but not running, with one paused opening. A typing click should then resume rather than reopen: the open count stays at one, the resume count goes to one, and the pulled block carries sound. After sound is switched off and the output has drained and sat silent past SilenceFrames, it should be closed exactly once with no new opening. Twenty quick on/off pairs must leave it closed, and closing the port must return the thread count to its baseline.

The second test runs once with a pausable output and once without. A port set up with sound off must start no thread. With sound on, a new port attempts exactly one paused opening, and it is open only if the output can pause. The first note then gets it running, with one opening in total when it can pause and two when it cannot, and the sound is audible either way. The probe changes alongside, switching sound on the way the Sound menu does, and reporting the number of openings and threads.